Reading from the pipe is held back by rendering. Every incoming entry waits while the scene is updated, and now and then while a full copy of the scene is made as a checkpoint. A burst of heavy drawing therefore slows intake. Looking back to an earlier message also replays everything at once, on the same path. I want intake and rendering to run independently, with the history readable from both sides at the same time. The history must stay within its memory bound, and it must never drop entries the display has not yet caught up with.

Today `Timeline::Add` receives the scene as it stood before each entry. It decides there whether a checkpoint is due and, if so, copies the whole scene into the new block. The cost of that copy comes from `SceneBytes`. `Seek` lives in this file too. It walks blocks from a checkpoint, decodes each message, applies those up to the point, and formats the listed lines. So the thread that owns the scene is also the thread that appends entries. Nothing in `Timeline` is locked, because only one thread ever touches it.

I want a renderer on its own thread that pulls entries and applies them. That makes the timeline a queue between two threads. It gets a mutex and a condition variable. `Add` no longer needs a scene. It computes the zero run outside the lock, then appends and counts `entries_` and `messages_` itself, because the scene's message count is no longer at hand. The renderer reads through a call that copies a run of heads and kept bytes into a caller-owned buffer. That call records where each block begins, so the renderer knows where a checkpoint may go. It also advances `rendered_` and waits briefly for new entries. Expanding a kept entry back to its full size becomes a free function, so both sides use the same code.

The real question is who makes checkpoints. One option is to keep taking them in `Add` from some shadow scene, but then the pipe still pays for the copy. Instead, the renderer asks whether one is due, giving the entry it stands at and what a copy would cost. If one is due, it hands the scene over. The old rule carries over as it was: a checkpoint comes only after enough entries or bytes, and only when those bytes at least match the copy's cost. The rule also answers yes when the first block begins at that entry. A checkpoint is attached only if that entry is exactly where a block begins and the block has none yet. Anything else is ignored, which covers blocks already trimmed away.

The memory bound now interacts with the renderer's lag. `Trim` must cut only up to a checkpoint whose block begins at or before `rendered_`. Otherwise, entries the renderer still needs would disappear. If nothing can be cut, `Add` waits until the bytes are back under the bound, the renderer has caught up to every entry, or the timeline has been released for shutdown. Without that release flag, stopping the renderer could leave the pipe blocked forever. If a read starts before the first surviving block, it returns nothing rather than reading garbage.

`Take` needs a lock, and it needs counts before and after the point instead of the fixed `kAround`. It gets an option to start from the earliest checkpoint. It returns an empty span while the front block has no checkpoint yet, which can now happen briefly. The "from" delta handling goes away with `Seek`, which moves next to the renderer. `Remember` takes its pieces directly, and the cached scene is used only if its block lies at or after the chosen checkpoint. Client ids widen to 64 bits. Callers of `Add`, the old `Seek`, and `SceneBytes` all need updating, and the header needs the matching declarations.

Tests should cover the following. A writer blocks once over the bound while the renderer lags, and wakes on progress or release. Trimming never passes `rendered_`. A read across several blocks returns the right heads and bytes, with correct block starts, and resumes correctly mid-block. A checkpoint offered at a non-boundary entry, or twice for one block, is ignored. The message counts and clamping in `Take` hold when the history is empty.